The truss design keeps every result only as the text its label shows, such as "lblValueQuerkraft" or the column table "sgStuetze" with its header row. The report and the tests therefore check formatted strings, for example "is not '0'". A result that has not been computed cannot be told apart from one that reads zero, and nobody can reason about the values in their units. Results should be held as numbers in their units, empty until a run computes them. The window, the report and the tests should get their texts by formatting those numbers.

Today Traversenergebnisse holds each result as a QString named after its label. The column table is a 17×5 string array whose first row is the header and whose first column is the lengths, so sgStuetze[r + 1][j] is the force for length r + 1 and Euler case j. The report test compares cells against those strings, and the shear check only asserts that the label is not "0". That mixes display into the model and hides the difference between "not computed" and "zero".

I am replacing every field with an Ergebnis, an optional double, named by its unit: querkraftN, schraubeFlaecheMm2, and so on. The column table becomes stuetzeKg[length − 1][case − 1] with no header row and no length column. The header and lengths are produced for display by Stuetzenueberschrift and the row index. Formatting moves into free helpers: Ergebnistext uses the value mask, Stuetzentext uses the column mask, and Statiktext uses the statics mask. Each returns an empty string for an unset value, so an uncomputed result shows blank instead of "0". The Ergebnisfelder table keeps the widget names but points them at the new members. The report's paar gets an overload that takes an Ergebnis.

In the tests, the shear check becomes querkraftN.value_or(0) > 0. That also fails when the value is unset. Table cells compare against Stuetzentext(stuetzeKg[r][j − 1]), and the index shift from the old array needs care. The flange check formats schraubeFlaecheMm2 through Ergebnistext. Other uses of the old names in the window and elsewhere probably need the same rewrite.